Every kind of pause the server puts on a session's reader (the queue budget, the posted yield, the fair-share slowdown) should stop that session's unfinished-frame deadline from running. Today only some pauses do this. The pause, its count and its log line should be handled in one place, so a client is never charged for time the server kept it waiting.

Right now `reader_` handles each `Hold` inline. On a budget hold it counts `budgetPauses` once, sets `heldByBudget_` and waits `budgetRecheck`, but never moves `unfinishedSince_`, so the client is charged for that time. On the posted hold it brackets the `post` with `holdUnfinished`. The share branch has its own episode log line and timer. Each branch is written separately, so the clock credit is easy to miss, and for budget it was missed. I'm replacing `holdUnfinished` with a single `waitOut(Hold)`. It records the start time, does whichever wait applies, with the same counting and the one-line-per-episode log for share, and at the end adds the whole held time to `unfinishedSince_` if a frame is unfinished. `reader_` then only decides the hold and calls this. Where `heldByBudget_` is cleared still needs checking.

A test should show that an unfinished frame's bytes count against the budget, pushing it over the limit and logging that, until its session is disconnected. After that, other clients still chat and reading resumes.